A translation asked for outside the main window, from the selection popup or over D-Bus, is bound to the window's translate command today. It borrows that command to reserve a place under the per-run limit and to report back when it ends, and it drives a pipeline of its own. So it only works where a window command exists, and the limit bookkeeping is split between two places. I want these outside translations to go through the same shared translation service as the window and headless runs, under one per-run limit. Their status texts, cancellation behaviour and once-only reporting should stay as they are.

At present `OutsideTranslation` keeps a `TranslateCommand&` and the `Globals`. Once the engine, pair and text are there, `start()` checks that a configuration document exists. It then asks `m_window.reserveOutside()` for a slot: an empty string means go ahead, a non-empty string is the limit text to show, and a thrown `Failure` becomes an Unusable failure. After that it builds a `TranslationPipeline`, wires its signals, and reports through `end()`. That function calls `m_window.endOutside(translated)`, then disconnects the pipeline, cancels it and calls `deleteLater()` on it. So the window command is where the limit and count live, and this class depends on it.

The window command is moving to a shared `Translator` that owns the configuration lookup, the pipeline and the per-run limit. The headless path already builds one from `Globals`. The simplest fit is for this class to take a `Translator&` plus an `Origin`, and to stop knowing about the window at all. `start()` fills a `Translator::Request` with the engine, pair, text and origin, and attaches a fresh `Cancel` token that I keep in `m_cancel`. A coroutine then co_awaits `translate()`. I prefer this to keeping `reserveOutside()`/`endOutside()` with the Translator inside them, because that would leave two owners of the count. It also means the missing-document check here goes away. I still need to confirm that the Translator reports that case as an Unusable fault with a sensible detail.

The tricky parts come after the co_await. The object may have been destroyed while the job ran, so I guard it with a `QPointer` and touch nothing if it is gone. A cancelled job must report nothing, so a `Cancelled` fault returns at once. This also covers `start()` being called while a job is still running: `cancel()` fires the old token first. The old coroutine then sees Cancelled and returns without resetting `m_cancel`, which by then belongs to the newer request. `cancel()` uses `std::exchange` so that `isRunning()` is false before the token runs. On a real result I reset `m_cancel` before emitting, so handlers see the job as finished, as `end()` did before.

Limit refusals used to reach the caller as bare text from `reserveOutside()`. So a `Limit` fault emits `result.detail` unchanged. Every other fault goes through `TranslateCommand::failureText` with the detail and server name, which means that helper has to accept `Translator::Fault` now, and I need to check its signature. The header also needs changes. The includes for QCoro and `memory` replace `QPointer` and the pipeline header. `isRunning()` now reads the token, and the class comment should describe a shared limit. Whoever constructs this class, in the popup and D-Bus code, has to pass the Translator and an origin.

Tests should cover these cases: a cancelled job emits neither signal; destroying the object mid-job causes no crash and no emit; a limit refusal emits the detail text verbatim; a restart while a job runs produces exactly one report, from the newer request; and `isRunning()` is already false inside `finished` and `failed` handlers.